Layered windows leak memory when they close with repaints still pending. Each repaint request carries a heap-allocated rectangle in a posted message. If the window is destroyed before those messages are handled, the system throws the messages away and the rectangles are never freed. The same happens for requests made while the window is being torn down. Every queued rectangle should be released no matter when the window goes away.

Separately, a window built on this base cannot choose its own window-class style or background brush. It always gets the base's choice. Derived windows should be able to supply their own.

Today a repaint request allocates a RECT, records whether the background needs redrawing, and posts WM_LAYER_INVALIDATE with the rectangle as lParam. The rectangle is deleted on the spot only when the window is gone or PostMessageW fails. Otherwise the message handler is the only owner. When the window is destroyed, any of those messages still in the queue are dropped by the system, so their rectangles leak. A request arriving after WM_DESTROY still posts successfully while the handle is valid, and that rectangle leaks as well.

In OnDestroyMessage I'll set a destroying_ flag first. Then I'll drain this window's WM_LAYER_INVALIDATE messages with PeekMessageW, filtered to hwnd() and PM_REMOVE, deleting each lParam. The invalidate path will check the flag and delete immediately instead of posting. The flag has to be set before the drain and before the timer cleanup, so a request triggered during teardown can't slip a new message into the queue. I'm keeping the post-with-pointer design instead of moving the rectangles into a member container, because that would touch the handler and the merging of bkDirty_ for little gain. PeekMessageW only reaches the calling thread's queue, which is probably fine because these windows are single-threaded; that still needs a look.

For the class, Create will call SetWindowClass(T::GetWndClassStyle(), T::GetWndClassBackground()) before the base Create. The defaults are style 0 and COLOR_BTNFACE + 1, which a derived window hides through T, matching how GetWndClassName already works. I still need to confirm that these defaults match what the base registered before. I also need to check what SetWindowClass does when the class name is already registered.

Tests should destroy a window with several pending invalidations and check that nothing leaks. They should also invalidate from inside destroy handling, and confirm that a derived window's brush and style reach the registered class.